The two startup sweeps, one for leftover temporary files and one for leftover btrfs snapshots, each list their folder with their own dirent loop and manual descriptor cleanup. A failed read looks the same as the end of the listing. Both should list directories the same way, through the project's shared listing code. A read failure should simply end the listing, and whatever entries were already listed should still be removed.

Right now SweepTemporaryFiles opens a second descriptor on "." relative to dirfd, wraps it with fdopendir, and loops over readdir. It collects names longer than one character that start with kTempPrefix and are not "..", unlinks them, and then calls closedir. The null return from readdir is never checked against errno, so an error and the end of the listing look alike. The open/fdopendir/close dance is also copied almost exactly into SweepLeftovers in the btrfs snapshot code. I want both to go through fs::ForEachDirectoryEntry, with the fresh descriptor held in an fs::UniqueFd. I keep opening ".", not passing dirfd directly, so that listing does not move dirfd's own position.

The folder string goes in as the display name. I cast the result to void on purpose: a read failure ends the listing, and the names gathered so far are still unlinked. I drop the explicit ".." test, probably because the helper skips "." and "..". I still need to confirm that, because if kTempPrefix were '.' then ".." would pass the prefix check. I also need to confirm the helper leaves ownership of list.get() with the UniqueFd. In the btrfs sweep, the callback's early returns replace the old continues. A test should check that only prefixed entries are removed, that dot entries are never unlinked, that dirfd's position is unchanged, and that a second sweep of the same folder does nothing.